The network dialog has no way to watch the network's nodes live. A user working on a network file should be able to open a monitor over every node from that dialog, not only from a network file on disk. The monitor should follow the network as the user edits it, with nodes added, moved or removed. It should reach each node by the same route the dialog's operations use, and it should leave alone any unit a run is currently using.

Today CMonitorTargets::FromNetworkFile does two jobs in one. It loads a CNetworkPlan from a path, and it collects the plan's problems into why, returning false if the load fails. Then it turns every node into a MonitorTarget, labelled with its node number, carrying the timeout and the full list of node numbers, and pushes each onto *targets. The network dialog already holds a loaded plan, possibly one being edited, so going back through a path would reread the file. That could disagree with what the dialog shows. The dialog also needs to adjust each target's device and gateway itself through CNetworkOperations::Route, and it can only do that if it gets the target list as a value.

So I split the node-to-target mapping into a static FromPlan(plan, timeoutMs) that returns a vector. FromNetworkFile keeps its loading, problem reporting and empty-file check, and assigns the mapping's result to *targets. Its behaviour should stay the same, except that the targets vector is now replaced rather than appended to. Callers probably pass an empty one, but that is worth checking. The dialog relies on FromPlan returning one target per node, in the plan's node order, because it indexes m_plan->nodes[i] against units[i]. A test should pin down that order and count, and that listedNodes matches across all targets. The header needs only a forward declaration of CNetworkPlan.